Two things go wrong with the archive outputs. For SDS runs, a group counts as current when its manifest is present, even if the day files it stands for have been deleted, so they are never written again. Also, when inputs disappear or move, the outputs and manifests that earlier runs made from them stay under the output root with nothing to show they are stale. SDS groups should count as current only when their day files are actually there. Leftover outputs for selected stations and days should be reported as orphaned, and a run should be able to prune them.

Today current_rule has a manifest_is_witness flag. For SDS, find_current passes the manifest path, not g.output, to is_group_current as the file whose age stands for the output. A group therefore stays as long as its manifest is a regular file, whether or not any day files remain. I want to replace that flag with output_is_pattern. The output is then a glob of day files, and the check asks whether at least one match exists. A day whose manifest records zero records counts as present, since such a day legitimately has no files. The current-check no longer compares the output's mtime; it goes by the manifest's options, the stamps and whether the output is there. The existing test case "manifest_stands_for_the_day_files" has to become two cases: day files there (current) and day files removed (not current).

For leftovers, I am adding an orphan record and find_orphans. It walks naming.root for manifests that parse, that this naming maps to a station and day that the selection includes, and that are not in the set this run's groups write. It also notes inputs_gone when none of the manifest's inputs are in the walk. prune_orphan removes the output first, every day file in the case of a pattern, and only then the manifest, reporting any failure in error. orphan_result turns an orphan into a group line with action orphaned or pruned. The header needs <set>. Tests should cover orphans outside the selection being ignored, pattern pruning, and an unreadable manifest being skipped.